The scene test fixture's comments are long and mostly repeat what the code already says. The model import tests also mix mesh ordering and matrix checks with texture lookup. I want terse fixture comments and that test file limited to textures loaded by material name from the Scene folder.

Today the fixture's header comment explains the game window, the fresh model loader, the throw-away folder, the model and image files the tests write into Scene/, and that GLEW must come before GLFW's GL header. The include order itself already shows that last point. The comment on colourOf restates the function's name, adding only that it reads the base level. The boxModel comment spells out the corner parameters that the signature already names. I'll reduce the header to one line saying the tests fill Scene/, drop the colourOf comment, and keep "closed box as a Wavefront model without materials" for boxModel, since that part isn't obvious from the code. None of this changes behaviour.

In the import test file I'm removing nestedModel and the depth-first test, which captured stdout expecting "\n\n\n" and checked the bounding boxes and caller matrix. That leaves the file covering textures only, so the header comment should say so. The cstdio include and the anonymous namespace go too. Because twoDiffuseModel then sits at file scope, I still need to check that no other translation unit defines the same name. Whether the ordering and matrix checks still belong somewhere else also needs a look. The texture test should build and pass unchanged.